The test file for the grid's companion windows includes project headers by bare filename. That only builds if every source directory is on the include path. Includes should name each header's subdirectory, so the sources compile against a single project root and a header's origin is clear from its include line.

The file is a test for the companion windows reached through the grid. It pulls in field.h, gridcompanions.h, gridwindows.h, scripteddialogs.h, tenhancedgrid.h and tfieldviewerform.h by bare name. That relies on each of those directories being listed separately on the include path, which hides where a header lives and lets same-named headers collide. The headers live under store, grid, gridwin and platform. I qualify each include with its directory so resolution works from one root. I keep gridfixture.h and installedwindows.h bare, because they are probably test-local headers next to this file.

The build configuration probably needs its per-directory include paths replaced with the project root. Other sources that use the same bare includes need the same treatment, and I still need to check them. Nothing about behaviour changes. The test for this is simply that the suite builds and passes with only the root on the include path.